The hospital and area pickers return their results in maps keyed by hand-typed column-name strings such as "AREA", "AREA_CODE", "CHANGWAT" and "AMPHOR". Callers read those maps with their own copies of the same strings. A typo or a renamed column on either side fails silently. The keys that match database columns should come from one shared, checked definition.

Today the picker registration builds the HospitalPicker result map with string literals for HOS_CODE, HOS_NAME, AREA and HOS_title, and builds the AreaPicker result with AREA_CODE, CHANGWAT, AMPHOR and AREA_CODE2. Consumers such as SiteIdentityLogic::pickHospital/pickArea and HospitalRegisterFormLogic::pickArea look these up with their own literals. The schema header now exposes column constants (db::id_hospital, db::id_area), so the keys that really are column names should use them. Then the producer and consumers agree by construction, and a column rename shows up at compile time.

I only swap keys that correspond to actual columns: AREA in id_hospital, and AREA_CODE, CHANGWAT and AMPHOR in id_area. "result", HOS_CODE, HOS_NAME, HOS_title and AREA_CODE2 are picker-specific names, not plain columns, so they stay as literals. Inventing constants for them would misrepresent the schema. The consumer files are switched in the same step. The map key must be a QString, so the db::Column constants have to convert implicitly, and that conversion needs a check. A test should confirm that the picked area and hospital values still arrive under exactly the same key text as before.